The patch creator makes files bigger than they need to be. In BPS, repeated material costs far more than the couple of commands it should: a block of the original pasted several times, new bytes repeated, an inserted fill, a periodic pattern shifted by an insertion, or short words of the original rearranged. In IPS, changes near the offset that reads as "EOF" do not get the smallest legal layout. On small ROM-hack-like pairs we should never be larger than the public creator's BPS (delta mode) and IPS output. Every patch must still apply to the exact target.

For BPS, the creator finds copies through block hashes. The source index keeps two ways per slot, and the target index covers what has already been written. Copies shorter than `lazyBelow` are checked only against the copy that starts one byte later, and a copy may reach back `reachBack` bytes over steps already taken. That greedy-with-one-lookahead parse explains the poor results. It cannot weigh a short copy against a run, a literal, or a target copy that shows up a few bytes later. Anything shorter than a hash block, such as six-byte words of the original, is never found at all, so it goes out as literal bytes when a copy command plus an offset would be smaller.

I want a real parse. A copy of at least `longCopy` bytes is taken where it is found. Shorter ones are candidates for a shortest-path choice over a bounded stretch, with limits on stretch length, candidate count and open alignments so memory stays bounded. For small originals, up to `SourceIndex::shortCopiesUpTo`, I add a four-byte hash chain to find shared stretches too short for the blocks. `backwardMatch` should also compare eight bytes at a time, because extending copies backward becomes frequent. I prefer this to simply tuning `lazyBelow` or looking more bytes ahead. Only an actual cost comparison handles cases like a fill, which is a target copy from one byte back, or a pattern whose period survives an insertion.

For IPS, `cheapestRecords` runs a three-state DP (free, in data, in run) with one decision byte per target byte and a single running record length. With only one length per state, it probably cannot choose where to cut a record when the 65,535-byte cap and the forbidden "EOF" start interact. The old tests checked just two shapes near the marker. I will recast it as a shortest path in which each record is an edge from its start boundary to its end boundary. A monotone window holds the candidate starts, keeping data starts as cost minus offset, which is why `Cost` becomes signed. Starts drop out once a record from them would exceed 65,535 bytes. With this, the marker rule costs nothing wherever records can shift around it.

The edge cases go into a table in `IpsLimits`, each with its exact expected size: one byte at the marker, a run starting there, a long change that has to split just before it, a change longer than two full records, a run across it, growth from the marker, and growth by a run after an unchanged byte of 0x01 at marker−1. For each case I also walk the patch with `ips::readRecords` and require that it completes and stops exactly at size minus 3. That proves no record begins at the marker. The existing single-byte check stays. `patch` and `patched` remain declared for the limit cases that follow.

`IpsRecordsAreTheCheapest` needs one fix. Its 70,000 bytes of noise could contain 0x11, which matches the base fill, and an exact cover could then legitimately split there. I map 0x11 to 0x12 so every byte counts as a change.

For BPS, a new test sets an upper bound for each repeat shape and checks that the patch round-trips. A benchmark test reads five small pairs from a `creator_pairs` folder under `QUILLON_TEST_DATA_DIR`. It requires both of our formats to be no larger than the public creator's sizes, and both must apply exactly. That needs the data files committed, the directory defined for the test build, and includes for `<filesystem>`, `io/rom_file.h` and `patch/ips_record.h`. The build side of that still needs a look.